On the mandolin, the custom instrument dialog shows two double-string edits. With a larger system or user font, the first one ("Play second string 25 milliseconds after first", at its largest value) gets cut off, because the dialog keeps a fixed width whatever the font. The user then can't read what they are setting. When the mandolin is chosen, the dialog should be wide enough for both edits to show their full text at their largest values, inside the group box and inside the dialog. Other instruments, which don't show these edits, should keep the form's current width.

Today the dialog's width is set once, with setFixedSize(FormWidth, FormHeight). Every column width comes from that constant. ColumnsWidth is FormWidth - 10 - TypeLeft and sizes the staff combo, the "Double-string parameters" group and the two TNumEdits inside it, which are ColumnsWidth - 16 wide at x = 8. The tuning edits and the OK button use FormWidth - 10 - TuningLeft. Nothing looks at the font, so once the font grows the longest delay text no longer fits the edit.

The cause is a fixed pixel width meeting text of variable width. Shrinking or eliding the text would hide what the setting means. Switching the dialog to layouts would be a larger rewrite of a form that is placed by absolute coordinates on purpose. I'd rather keep the geometry and only compute the width. I measure the longest string the edit can show, the left comment, "25" and the right comment, with the dialog's fontMetrics().horizontalAdvance. From that I work back to the dialog width. The edit needs the text plus about 15 px for the arrows and 16 for the frame. The group needs its 8 px margin on each side, and the dialog has a 10 px right margin, all after TypeLeft. The result is never less than FormWidth, so normal fonts give the same dialog as before.

I'll put this in a static WidthFor(int delayTextWidth), because a static function can be checked with plain numbers, without a font. It is also declared public in the header, so other code and tests can reach it. The width it gives is stored in a member m_width that defaults to FormWidth. Only the mandolin (GetBoolSetting(bMandolin)) shows the group, so only then do I measure and widen. Other instruments keep the form's size. ColumnsWidth can no longer be a namespace constant. It becomes a local columnsWidth derived from m_width. The tuning column and the OK button are stretched with m_width too, so the right edges stay lined up. The centring on the screen already comes after setFixedSize, so it uses the new rect.

Edge cases: the detune edit's longest text is shorter than the delay text, so sizing for the delay text should cover it as well. The measurement uses the dialog's font, which is probably the edits' font too, since they inherit it. The 15 and 16 pixel allowances are estimates of the style's arrows and frame. A style with a much wider frame could still clip a pixel or two, so the test should check against real widget widths rather than only the arithmetic. The group's height of 92 and the edits' y positions don't change, because the text grows only in width.

Nothing else has to be rewired. The header needs the WidthFor declaration and the m_width member, and I need <algorithm> for std::max.

The test in the main-window mandolin scenario should set each edit to ValueMax(). It then measures edit->text() with the edit's own font metrics and expects that width plus 15 + 1 + 8 pixels to fit within edit->width(). It should also expect each edit's geometry to lie inside gbMandolin's rect and the group inside the dialog's rect. Afterwards it restores the values 10 and 5, so the following detune and delay checks start from the same state as before.